Extracting a RAR member today allocates a fresh output buffer and a fresh decoder window on every call, and the run then copies the result into its image buffer. Extraction should write straight into a buffer the caller already owns, avoiding a per-member allocation and copy.

Right now ExtractMember callocs a window each call and allocates an output of exactly the unpacked size, handing it out in RarExtraction::buffer. The RAR source then memcpys that into ctx.imageBuffer. I'm adding an overload that takes a callback. The callback gets the unpacked size and returns a buffer, or null to refuse. The old overload stays as a thin wrapper over it. The window becomes a reader member that is kept across calls and cleared only as far as the decoder dirtied it, via a new ClearWindow split out of Reset. A zero-size member may get a null buffer, so the stored path must skip fread when size is 0.

The existing truncation test loops over many prefix lengths. It should switch to the callback overload with one shared 8 MiB vector, mirroring how a run reuses one image buffer. That pins down that reusing one output across lengths still keeps x.length within entry.unpackedSize.